When a search result gives a plain lyric with no time tags, it is saved and the dialog only reports that it was downloaded. The display then cannot scroll it, and the user has no idea why. The status should say the lyric was saved but has no time tags, so it will not scroll with the song.

Right now MainLyrics::Downloaded saves the text and returns either the save problem or a single "downloaded and saved as" message. It never checks whether the text has timed lines. Some sources only provide plain lyrics, so the save succeeds and the status looks fine, but the display has nothing to scroll. I still want to keep a plain lyric, so I won't reject it. I'll add a check next to the save message. It parses the text with TLyricHandle and treats a Count() of zero as untimed. That reuses the parser the display relies on, instead of a separate regex for time tags that could disagree with it. Save problems still take precedence, and timed lyrics keep the existing message.

The test in LyricWindowTest downloads "第二首的歌词\r\n", which has no tags. So it should now expect the status to contain "没有时间标签" rather than "已下载". It should also still check that the file bytes are saved and that the display shows the text.